Filling a tree view with a large number of nodes is slow. Today every node, even one deep inside a closed branch that nobody ever opens, gets its own heap allocation, its own copy of its text and a widget item at once. Clearing and refilling such a tree costs just as much. The tree should fill and empty quickly even with many children that often repeat the same text. Nodes that are closed must still show that they can be opened, and selection, clicks and node lookups must behave exactly as they do now.

Right now TTreeView keeps each node in nodes_ as a unique_ptr. AddChild copies the text into the node and builds a QTreeWidgetItem straight away. The item stores the node pointer as a quintptr in Qt::UserRole, and currentItemChanged reads it back with a reinterpret_cast. For a big tree this means one allocation per node, one per string and one per widget item, and most of that work goes to nodes under closed parents that are never shown.

I will make child items lazily. A node gets its item only when its parent is expanded, when it is selected, or when someone calls QtItem(), so QtItem() goes out of line and calls view_->ItemOf. Each node carries a view_ back-pointer and a childItems_ flag. MakeChildItems builds all of a node's child items together, in order, so sibling order in the widget stays correct. That is better than inserting items one at a time. A node whose children have no items yet needs ShowIndicator, or it would look like a leaf. A NodeItem subclass holding the node pointer replaces the UserRole round-trip. Nodes come from a std::pmr::unsynchronized_pool_resource. Children point their text into a shared std::set, while roots keep their own string. For that, text_ becomes a pointer to either ownText_ or the shared entry, and because of that pointer TTreeNode must not be copyable.

Freeing now happens by hand. FreeNode walks the children recursively, and both Clear and the destructor call it on every root. Clear also empties childTexts_ and resets orderDirty_. AddChild should save and restore updating_ instead of leaving it forced on. A test should fill a large tree and check that children reached by expanding, by selecting or through QtItem() get items with the right text and order. It should also check that selection maps back to the right node and that Clear leaves the tree empty.